The test helpers read and write whole files and check that a path exists, and nothing more. Tests that need a symbolic link, a file's modification time or its permission bits have to call POSIX directly, so they are tied to one kind of system. They cannot tell "this system does not support it" apart from a real failure. I want portable helpers for these three things, so that tests can set them up, read them back, and skip cleanly where a system offers no symlinks or does not keep the bits given.

The helper file already includes unistd.h and uses lstat for file_exists. Everything else it offers is reading and writing whole files, so each test that touches links, times or modes calls the system directly. That is probably why some tests still call truncate. I am building the new helpers on std::filesystem instead. make_symlink and set_permissions report a failure to make the link or set the bits through error_code rather than by throwing, and each checks its own result afterward. A link has to read back as a symlink, and the mode has to read back equal to what was asked, masked by perms::mask. That way a caller can skip a test when the result is false instead of failing it. permissions also masks on read, so it returns plain 0750-style bits.

Times are harder. file_time_type's clock has no fixed epoch: it is not guaranteed to count from 1970, and clock_cast is not widely available. So I read file_clock::now and system_clock::now one after the other and round their difference to whole seconds. The gap between the two reads then drops out, and a fixed offset remains. write_time truncates to seconds and subtracts that offset, and set_write_time adds it back. A test should pin down that a time set to a known value, such as 1408098600, reads back exactly. It should also check that a mode like 0750 survives, and that make_symlink yields a link that file_exists sees. The header gains cstdint for int64_t.